The Deleted-flag check compares a cell's whole text with "1", but the readers copy that cell into small fixed buffers of 8 to 20 characters. A long value whose cut-down form reads "1" counts as deleted for them but not for the model. The model should report what each reader actually sees.

Right now `RecordTable::flag` forwards to `cellEquals(row, column, "1")`, which compares the full stored text. Every other reader-facing accessor, such as `number` and `number64`, already takes a buffer size and goes through `cell(row, column, bufferSize)`, which cuts the text the way a fixed buffer would. The flag is the one outlier. So the cause is plain: the flag ignores truncation, and for long values it can disagree with the readers. I'll make `flag` take a buffer size with a default of 20, the largest reader buffer, read the cut cell, and compare it with "1". Reusing `cell` keeps one truncation rule instead of adding a second copy inside `cellEquals`. `cellEquals` stays a whole-text comparison, because key lookups like the Lost folder's self key need exact bytes. Existing callers still compile, but whether each should pass its real buffer size still needs a look.

A test should pin down the edge cases. With a buffer of 8, only "1" counts as deleted. "", "0", "11", " 1", "1 " and an unwritten cell all read as live. A two-byte buffer keeps one character, so "11" then reads as deleted. A row that does not exist must stay live.